Creating a large texture stalls the device's thread. On a software driver such as llvmpipe, allocating storage writes every byte of the new texture, and on a virtual machine first touching fresh memory costs milliseconds a megabyte, so a frame that creates a big render target hitches. We already link pipelines ahead on a compile thread with a shared GL context. I want to be able to ask for a texture ahead of its first use, have its storage allocated and zeroed off the device's thread, and pick it up later. Where no shared context is available, it should still work and behave like create_texture, including how it reports an invalid descriptor.

Today create_texture does everything inline on the device's context: glCreateTextures, the glTextureStorage call for the target, the max-level parameter, zero_fill and the label. The cost is the storage and zero fill, which a software driver pays in full. The compile thread already exists for pipelines. It is a worker with its own GL context sharing the device's objects, a queue of PendingLink jobs, and begin-and-cancel bookkeeping. So the natural move is to let that same thread make texture storage. Spinning up a second worker with another context would be more work. First I factor the body into make_texture_storage(descriptor), which returns the GL name and target, and make zero_fill take an id and descriptor instead of a TextureImpl, so both threads can call it.

In this header, DeviceImpl gets an atomic textures_ahead count, alongside program_links, for tests to read. PendingTextureImpl carries the same mutex, condition variable and started/done/cancelled flags as PendingLink. It also holds the descriptor, the made id and target, and a Texture for when it is made at once on the device's thread. CompileThread gets its own textures vector and a push overload for it. The worker drains textures before any queued link, because a texture is probably needed sooner than a pipeline warm-up draw.

The worker only makes the storage. Ownership of the id passes to a TextureImpl in take(), on the device's thread, so deletion always happens on that context. After making the storage the worker has to glFinish so the device's context sees it. There are several edge cases. If the job was cancelled before it started, the worker marks it done and makes nothing. If the thread has no current context, it leaves id at 0 and take() makes the texture itself. The destructor must finish any queued texture jobs so that take() never waits forever. A pending texture dropped untaken must release its id. Tests should check that textures_ahead increments, that the taken texture reads zero, that take() works with no shared context, and that dropping one untaken does not hang.